The device-list test for the firmware updater doesn't cover everything. It never checks a MIDI unit whose name is only blanks, so it doesn't show that the unit is listed and selected even though Upload refuses it. It also never checks that a serial notification with no actual change leaves the list alone and keeps the "Firmware file selected." status. Both behaviours should be pinned down so that later changes to refresh handling can't quietly break them.

The test walks through a table of steps. Each step replaces the scripted MIDI destinations and serial ports, then checks the selected and other entries. Before the steps start, it picks a firmware file and calls h.settle(), then checks that the status reads "Firmware file selected." That checks that the status survives settling. It does not show what happens when a port notification arrives and nothing has changed. I want to fire h.serial->notify() and then wait twice FirmwareUpdater::deviceSettleTime. That way any debounced refresh would have had time to run and overwrite the status if it were going to.

I'll also add a step between "everything unplugged" and "everything back" where the only MIDI destination is "  ". The expectation is that it becomes the selected unit, with nothing on the serial side and no other entries. The name is kept as is, not trimmed away. Upload rejects a blank-only name separately, which I'll note in a comment beside the step. The step after it must still restore both units cleanly. That also checks that moving out of the odd state works.